Erf, erfc and Dawson misbehave at the extremes. For very large real arguments, squaring the argument (or doubling it, for the curvature of the erf jet) can leave the number's range before the tiny result is ever formed. Dawson's expansion builds 2x² even when nothing past the leading term matters. For complex arguments, erfc overstates its accuracy in two places: the asymptotic expansion near the imaginary axis, and the continued fraction, where a small part is judged against the whole value. Large arguments should give 0 or 1 cleanly, and every part of a complex result should carry honest digits.

Today ExpMinusSquare forms x² with Trimmed(ax * ax) and only then compares it against fmath::kMaxExpArgument. That check comes too late when ax is so large that the square itself lies beyond the number's range. The same problem hits ErfJet, which forms -(x + x) * signedSlope even when the slope has already underflowed to 0. DawsonAsymptotic divides 1 by 2·ax·ax unconditionally. My fix is to guard before the arithmetic. ExpMinusSquare returns 0 once ax exceeds sqrt(kMaxExpArgument). The jet's curvature is 0 whenever the slope is zero, which is the only case where 2x can be out of range and the product would be 0 anyway. Dawson returns 1/(2x) directly once Magnitude(ax) exceeds WorkDigits(), because every term after 1 then lies below the working digits.

For complex erfc in the right half plane, I add a shortcut before Choose. When Re z > 2·sqrt(kMaxExpArgument) and |Im z| ≤ Re z / 2, we have |e^(-z²)| ≤ e^(-3/4 Re²), and that lies below the range. So erfc is 0 and erf is 1, just as e^(-x) gives 0. I keep the wedge narrow on purpose. Near the imaginary axis, e^(-z²) grows instead, so a test on the modulus alone would be wrong.

ComplErfcAsymptotic currently trusts the usual rule that the remainder is bounded by the first omitted term. That rule holds only for |arg z| ≤ π/4. Beyond it, the bound carries an extra factor csc(2 arg z) = |z|²/(2 Re z |Im z|), which blows up toward the imaginary axis, where erfc's 1 is not captured by the expansion at all. So for im > re I widen the sum's errors by ceil(log10) of that factor, using the new MeteredSum::Widen, before ReachesIn decides. I also refuse outright when Re z ≤ 0, since there the factor is infinite or undefined. Returning false there lets the caller take the fraction or the series, as it already does when the reach fails. Widening is better than forbidding the expansion past π/4, because for large |z| moderately past the diagonal it still reaches the digits.

ComplErfcByFraction evaluates the fraction plainly and then records loss with ErrorsOfWhole against SeriesSettledDigits. That means a part far smaller than the other only keeps what lies above the larger part's error. I switch it to MeteredFraction, which settles each part of the fraction against its own size and reports per-part errors. The errors then pass through ErrorsOfReciprocal, because 1/k mixes both parts through |k|², and through ErrorsTimes for the e^(-z²)/√π factor, before RecordPartLoss. EiByFraction gets the same treatment in another file, so the pattern matches. The rerun machinery should then carry whichever part lacks digits.

The remaining callers need a check. Whatever still uses ErrorsOfWhole here, and Choose's thresholds, may now see the asymptotic path fail more often near the axis. Whatever takes over in those cases should be examined for cost.

Tests should pin down several things: erfc of a huge real argument is 0 and erf is 1, without error; the erf jet at such arguments has zero slope and curvature; Dawson at an argument above 10^WorkDigits equals 1/(2x); complex erfc just inside and just outside the below-range wedge; and complex erfc at points with |Im z| a bit above Re z, where the asymptotic path is likely chosen, checked to full digits in both parts against a reference. Also add a fraction-evaluated point where one part of erfc is many orders below the other, checking that the small part is correct to its own digits.